The on-screen 3D label and the printer each work out the box and starting corner for rotated text with their own copy of the same arithmetic. Any drift between the copies means the panel shows rotated text sized or anchored differently from what prints. There should be a single rule for rotated-text placement that both the control and the sheet printing use, so preview and output always agree.

Right now `TPim3DLabel::PlaceRotatedText` does the work itself. It folds the angle through `DrawnAngle` so -180 is treated as 180. It takes sin and cos in radians and builds the rotated extents W and H from the absolute products, rounded with `Nearest` (nearbyint, so halves go to even), then adds the depth d. It picks the origin by quadrant: 0 to 90, -90 up to 0, above 90, and the rest. The sheet renderer has its own placement routine in a printing-side header. Two implementations of one rule will drift.

I'll move the shared routine into the controls area so the control can depend on it without reaching into printing. `PlaceRotatedText` on the label then forwards to it, and its `Placement` becomes an alias of the shared box type rather than its own struct. The function and its signature stay, so existing callers keep compiling. I need to check that the shared type really exposes `size` and `origin` under those names and that the renderer's include is updated. `Nearest` and `<numbers>` become unused here and go. I have to confirm the shared version keeps the -180 folding, the halves-to-even rounding, the `+ d` and the exact quadrant bounds. If they differ, the panel's layout changes. `DrawnAngle` still needs a look to see whether anything else here uses it. A test should compare the label's placement against the known values for 0, ±90, 180, -180 and an angle that lands on a .5 extent, with d both zero and non-zero.